Computing payment-method totals only works from inside the GUI. The computation reads the period from the station's stored PERIODO and the store from shared window state. It shows its own message boxes when it refuses, and it pumps the event loop. Because of this, a report run from the command line cannot compute payments unless it builds the main window and its widgets. I want the computation to take the order type, period, store and comparison from the caller. It should hand back either the rows and what it computed, or a clear reason it refused, so a caller with no windows can turn that into an exit status.

Today PaymentTotals is an object built from MainDatabase, InterfaceDatabase, SharedValues and a processPendingMessages callback. ComputePaymentTotals guards itself with SharedValues::ReportBusy and reads DATAINICIAL and DATAFINAL from the interface Periodo. It checks the store taken from SharedValues::StoreCnpj and sets StoreMissing. It reports an empty period or an unregistered store through Messages::show and returns false. On success it replaces the VALORPORFP rows in one BulkWriteScope transaction. It fills them by running the totals statement through the shared generalQuery dataset, calls the callback, and keeps the run and comparison in members for the GUI to read back. Every input and every outcome passes through GUI-shaped state, so a headless caller cannot drive it without a window behind it.

I plan to make the computation a static compute that takes the databases, a Session (for the station) and a PaymentRequest (order type, start, end, store, comparison kind, today). It returns an Outcome that holds either a PaymentResult or a Refusal. The Refusal kinds are Busy, EmptyPeriod, StoreNotRegistered and ServerLost, each with its Portuguese sentence, so the headless code can map a refusal to a status and the GUI can still show the same text. I will move the busy flag onto MainDatabase as reportRunning, since it belongs to the connection and not to the window. I will drop the processPendingMessages callback. Keeping the member-based object and only adding a second entry point would leave two paths that drift apart, so I am not doing that.

The period now comes from the request, but the station's PERIODO should still show what was last computed. I will write it back, but only when it differs, so a repeated run does not touch the interface database. An empty PERIODO gets a new row through edit. The dataset is closed by a scope guard either way. The date check comes before the write, so a missing date changes nothing stored. The write does come before the store check, so an unregistered store still leaves the new period stored.

The totals loop stops using generalQuery and reads a ResultTable from mainConnection.query instead. The method is turned to text with valueToText. The sum may come back as a Decimal or as a qint64, and an integer is widened to a Decimal with no scale, so VALOR and VALORI are filled either way. A null sum still gives null VALOR and VALORI. Database errors are caught. A lost connection becomes a ServerLost refusal carrying the server's message, and every other error is rethrown. The reportRunning guard is released either way. Results go back as PaymentResult::of, built from rowsOf(valorFP), the PaymentRun and the optional comparison. rowsOf reads FORMAPAG, VALOR, VALORI, PERIODO, TITULO and CNPJ by field index and tolerates a missing field.

Other code has to follow. The header moves PaymentComparison out, probably into PaymentResult, and the ComparisonRows::Earlier type becomes ComparedValues::Earlier. HeadlessReport stops needing the type combo box, so I will expose orderTypes() with the five types the parameter panel offers. The panel should probably use the same list. The GUI callers need a look: they must now show the refusal text themselves and set StoreMissing where it used to be set here. CommissionCalculation is changing the same way.

Tests should pin down the following. A second call while reportRunning is set refuses as Busy. A missing date refuses before PERIODO is touched. An unchanged period does not rewrite PERIODO, and an empty PERIODO gets a row. An unregistered store refuses and keeps the old VALORPORFP rows. Integer and null totals land correctly in VALOR and VALORI, with banker's rounding in VALORI. A connection-lost error yields ServerLost, while other errors propagate and release the busy flag. The returned rows follow ORDER BY VALOR DESC.